Several public members of the RowStore class in the table code have no comment. This covers the class itself, size and empty, the RowView fields, view, ref, RowRef's record, cellCount and cellTotal. Other members of the same header already say what they return and what holds for their arguments. Someone reading the header can only guess at these from their names. They have to work out, for example, how a cell's bounds follow from the ends array. Each public member should carry a short plain statement of what it is or returns.

RowStore keeps each row's texts back to back in blocks that do not move. Every row has a record, and the RowView read from a record gives a text pointer, an ends array, a cell count and the cellIndex of the first cell. RowView::cell takes the cell's start as 0 when j is 0 and as ends[j-1] otherwise, and its length as ends[j] minus that start. So cell j is text[ends[j-1], ends[j]), and the first cell starts at 0. That is the one fact here that is not obvious, and it belongs next to the ends field. The count and firstCell fields already have trailing comments. I leave those as they are and put comments above the fields and functions that have none.

I want these comments to read like the ones already in the header: short and descriptive, with preconditions stated where they exist, as cell(row, j) already says "j < cellCount(row)". RowView::cell gets the matching "j < count". For the class itself, I point back to the header's opening explanation instead of repeating it. The two view overloads need telling apart. One reads the row by its number, the other reads the row a RowRef record names. ref returns the record of a row number, and RowRef::record is that row's record in the store. cellCount reads the count from the row's record, and cellTotal is the number of cells over all rows together. I could restate the lifetime rule for RowRef, but the comment above that struct already gives it, so I leave it there.

Nothing changes in behaviour, so no test is needed beyond the build still succeeding. Headers elsewhere in the project get the same treatment for their own undocumented members.